Opening a serial port accepts any path that can be opened for reading and writing. If a user mistakenly names an ordinary file as the device, the program writes protocol frames into it and destroys its contents. Only real serial ports or terminals should be accepted.

Today SerialTransport::open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes an exclusive non-blocking flock, and then goes on to set up the port. Nothing checks what kind of object the path names. A regular file opens and locks without complaint, so a typo or wrong selection leads to frames being written straight into that file. The close() calls on each failure path suggest that open returns false and leaves nothing open, and I keep that behaviour.

I will call fstat on the already opened descriptor rather than stat on the path. That checks the very object I hold and avoids a race between checking and opening. If fstat fails or the object is not a character device (S_ISCHR), I close the descriptor and return false. I do the check before flock, so an ordinary file is never locked. A test should show that opening a temporary regular file returns false and leaves the file's contents unchanged.